The DRSock test files have grown their own helpers and boilerplate. The client test computes a hand-rolled FNV-1a hash and keeps an atomic byte counter just to check that a 50 MiB send to a slow reader arrives intact. The shared socket test support carries several near-duplicate read helpers. I want the tests trimmed so they read plainly and lean on one shared way of reading from a socket. Their coverage must stay the same. In particular, the slow-reader test must still prove that every byte arrives, in order, and that the send queue drains exactly once.

Today TcpSendLosesNothingToASlowReader builds a 50 MiB pseudo-random payload with an LCG. It then starts a reader thread that sleeps 300 ms, so the kernel buffers fill, and polls the server fd with a 10 s timeout. The thread folds every chunk into a file-local Fnv1a hash and adds its size to a std::atomic counter. The main thread sends 2048-byte slices and uses ASSERT_GE on each SendData. At the end the test compares the byte count and the hash against the payload. That works, but it means the test carries its own poll/recv loop and a hash function that exists only to stand in for an equality check.

The support header is being reshaped around a single reader, test::Receive. It returns nullopt when nothing arrives within the time, "" at end of stream or reset, and the bytes otherwise. With that in place the reader loop becomes: keep calling Receive(server, 10'000); stop on nullopt or on an empty result; append everything else to a std::string. Collecting the whole 50 MiB in memory is acceptable for a test. It lets me check got.size() against payload.size() and then got == payload directly, which removes the hash, the atomic and the <atomic> include. The string is written only by the reader thread and read only after reader.join(), so no atomic is needed. The join orders the access. I keep the size check separate from the equality check so a short read reports as a length mismatch, and the equality message then means "bytes out of order".

I also replace the per-call ASSERT_GE with a count of refused sends followed by EXPECT_EQ(refused, 0). An ASSERT inside the loop would return from the test body while the reader thread is still joinable, and destroying a joinable std::thread terminates the process. Counting keeps the loop going, and the test still reaches StopSocket and join. The local `total` constant goes too, since payload.size() carries it. The LCG loop collapses to one expression with the same sequence.

On the other side, the using-declaration for test::EventLog goes away in favour of qualifying the member as test::EventLog. This matches the server test, which makes the same move. Receive has a 4096-byte buffer where the old loop used 64 KiB, so the reader takes more iterations. The 10 s poll timeout and the 60 s drain wait are unchanged, and I expect them to cover that.

The test should still pin down four things: the queue is non-empty while the reader sleeps, it drains to zero, OnSendQueueDrained fires exactly once, and the received stream matches the payload byte for byte.